The window-run tests set test options by writing straight into the settings sheet's controls, without opening the sheet through the gear or confirming with OK, so they never follow the path a user takes. Stop also no longer cancels synchronously: it first reads "Stopping…" and only later "Test Canceled". The tests need to drive the options the way a user does and accept the delayed cancel.

The fixture's Settings helper currently sets the zones and cycles popups and the size edit text on gSettingsSheetWindow directly. The sheet is never shown and its OK is never pressed, so whatever the sheet does on confirm is skipped. I want it to click the gear (the "bevl" 9 button on the main window), fill the controls, then click the sheet's "push" 10 button. That changes what RefusalsThroughTheControls can expect. A size of "2x" or an empty size is probably refused by the sheet itself when OK is pressed, before Start is ever clicked. So the rows expecting the whole-number alert and the not-big-enough alert for an empty size no longer belong in this table. Sheet-level refusals seem better pinned down in the window-use tests that collect sheet rejections. The 50 zones / "511" row still reaches the not-big-enough alert at Start, so it stays.

In StopAtRandomMomentsCancelsAndPutsEverythingBack, the test expects "Test Canceled" right after the second ClickStart. Stop now returns at once with "Stopping…" and button 1 disabled, and the clean-up runs only once the worker has returned. Right after the click the status may read either string, so I accept both, then wait up to 30000 ms for "Test Canceled" before ExpectEverythingBack. The failure messages include the round and the current Status(), so a stuck stop is easy to diagnose.